When the program is started a second time, the documents are handed to the running instance, but its collection window stays where it was. It may be minimised or behind other programs, so the user sees nothing happen. A second start, with or without documents, should bring the collection window to the front, showing what was handed over.

Right now DocumentsReceived on the VmInstanceChannel queues openDocuments(files) through app.RunAfterOpen, so the documents are opened once start-up has finished. Nothing is done about the window. The user asked for the program from outside it, but the collection window can stay minimised or hidden behind other programs. I want to raise app.DefaultWorkplace()->Window() inside that same deferred lambda, right after the documents open. That way the window comes up after its contents change and after start-up is done. An empty file list still reaches openDocuments, and the window is raised either way.

A plain raise/activateWindow isn't enough, because an X11 window manager refuses an activation request from a program that doesn't have the focus. So I'm adding a platform helper, VmBringToFront. It shows the window, takes it out of the minimised state, raises it and gives it focus, and on X11 it makes the request the way the desktop's window list does. Before merging I still need to check whether DefaultWorkplace() can return null here. A test should pin down that a second start raises and focuses a minimised collection window.